When another operator has unsaved lines under the next receipt number, a new receipt form still opens showing that number. It only moves to a free number once the user enters a line. The form should show a free number from the start, so imports and the receipt agree.

Today the purchase receipt form (TF_Cgjh) opens with the next number, NO1, even when jxc_jhsp already holds lines with gl_djh = NO1 and a different a_name. It moves to CJ24063010002 only after a line is scanned in. So the header, the import dialog and the receipt can briefly refer to a number that another operator's work occupies. The production receipt path shows the same thing with SC24063010001. That suggests the number choice is shared, or at least works the same way in both.

I would rather pick the free number when the form opens than keep fixing it on the first line. A late fix leaves the number stale in between, and the import flow reads it in that window. Lines that belong to the current operator should probably not push the number on. The tests should check the number at opening, that it stays the same after a line is added, and that the kit and import flows see it too.